`zcrossword --fill` cannot be told whether to apply the user's list of banned words. It should use the same banned-word list the user keeps for the program, so a filled grid never contains a word the user has excluded. It should also accept `--no-bans` for cases where that list should be ignored. `--min-score` should keep working as it does now. Options that decide which words are loaded belong to the word list, not to the filler, and `--fill` and `--match` should handle them the same way, including their validation and error messages.

Word loading here is simple. If no `--words` file is named, `loadWordLists` reads the default Hunspell dictionary; otherwise it reads each named plain file. It knows nothing about scores or bans. `parseWordOptions` handles `--words`, `--seed`, `--time-limit` and `--min-score`, but the last three only when a `FillOptions` pointer is passed. So `--match`, which passes `nullptr`, never accepts `--min-score`. The value is checked to be in the range 0..100 and stored in `FillOptions::MinScore`. Filtering by score is therefore a fill setting, even though it is really about which words exist at all.

Adding bans this way would mean another fill-only option and another special case in the `takesValue` test. Instead, I want one small set of word-list options: minimum score and whether to apply the user's bans. One shared parser should recognise them, and `loadWordLists` should honour them. That puts the ban filtering at load time, where the word list already lives. The filler and the match lookup then never see a banned word and need no knowledge of bans.

Because of this, `loadWordLists` and `runMatch` move out of this file into a word-commands module that this file includes. `loadWordLists` gains a `WordListOptions` parameter. The `--match` help text becomes a shared `MatchHelp` constant from that module. This file keeps the command table and `runFill`. `runFill` gains a `WordListOptions` local and passes it to both parsing and loading. The `--min-score` branch and its range check leave `parseWordOptions`. The `takesValue` test then covers only `--words`, `--seed` and `--time-limit`. The fill help gains `[--no-bans]` in the usage line and a short description of `--no-bans`.

There are a few edge cases in the parse loop. I call `parseWordListOption` first for every argument, passing the index by pointer so it can consume a value. It returns true when it recognised the argument; an error is signalled by a non-empty `errorText`. That check only works if `errorText` is empty on entry. Callers pass a fresh `QString`, but I should still make sure. The loop also passes `wordOptions` to the helper unconditionally, so every caller of `parseWordOptions`, including the relocated `runMatch`, must pass a real object. The missing-value and range errors for `--min-score` now come from the shared helper. Its messages should stay in the same style as "после %1 нужно значение".

Some things still need a look. `FillOptions::MinScore` may still exist and may still be read by the filler. If so, it either has to go or has to be fed from the word-list options, or a score set on the command line would silently do nothing. I also need to check how the loader finds the user's ban list, and what it does when that file is missing or unreadable. A missing list should probably mean no bans rather than an error. The GUI path that opens with `--words` should load words the same way.

Tests should cover the following. A fill whose only solution uses a banned word fails by default and succeeds with `--no-bans`. `--min-score` outside 0..100, or without a value, is rejected with a message and exit code 1. `--match` accepts the same word-list options and no longer lists banned words. `--seed` and `--time-limit` still parse as before. An unknown option is still reported instead of being swallowed by the new parser.